Each dialog wires its Help button by hand, repeating the same one-line connection to open the dialog's help topic. I want every dialog to hook up its Help button the same way, so that help behaviour lives in one place and stays consistent across all dialogs.

Today each dialog constructor, including TfrmCkBTCT here, connects its Help button's clicked signal to a small lambda that calls OpenDialogHelp with the dialog's help context. That context is named kHelpContext in some dialogs and HelpContext in others. The same lambda is copied into about a dozen dialogs. Any change to how help opens would mean editing every copy, and a dialog could easily drift. I will add a shared helper in a new shell/ui header. It takes the dialog, the button and the context, and each dialog calls it in place of its own connect. Passing the dialog itself probably lets the helper attach more help wiring later without touching the callers.

Folding this into PrepareForm is tempting, but PrepareForm does not know each dialog's help context, so an explicit call is cleaner. Each dialog keeps passing its existing constant under its existing name, and the call stays where the connect was. FileCommandsUi stays included. I still need to check whether anything else still calls OpenDialogHelp directly. A test should confirm that pressing Help in each dialog opens the same context as before.